Opening a disk's folders on demand uses a recursive query, and that query is slow on large catalogs. The folder loading is being reworked to read a range of folder IDs and keep only the disk's own folders. The test should also cover a disk whose folder IDs have another disk's folders between them, so that no other disk's folders show up and none of this disk's go missing.

LoadDiskFolders used to use a recursive CTE over FOLDERS. FOLDERS has no index on PARENTID, so that query scans the table once per folder. The new path reads every ID and PARENTID once and walks the disk's subtree in memory. It then reads rows with ID between the lowest and highest subtree IDs, and ReadChildren skips any ID outside the subtree set. That filter only matters when another disk's folder lies inside the range. The existing test builds disk one's folders and then disk two with "Other", so everything is contiguous and the filter is never exercised.

I'll add a folder "Late" under disk one at D:\Late after disk two's folder. Now "Other" sits between disk one's lowest and highest IDs. The whole-tree shape of the first disk grows from 4 to 5 nodes. The no-op reload must still give the same shape. If the filter were missing, "Other" would probably be read as an unplaced row, which would show up as a difference in the shape.